When the program cannot create its data folder at startup, it carries on anyway, and the user only learns of it later when a table fails to save. Instead, it should say plainly at startup that the folder could not be made, give the reason, and close. Leftover temporary files from saves cut off part-way should also be cleared from the folder when the program starts.

Today FormCreate calls QDir().mkdir(ROOTPATH) and ignores the result. The comment even admits that the failure only surfaces when the first table is written, which is far from the real cause and confusing to the user. QDir::mkdir returns only a bool, so it cannot say why it failed. I'll move this into a PrepareDataFolder helper that calls ::mkdir and turns errno into text with strerror, accepting EEXIST. EEXIST can also mean a plain file holds that name, so I follow up with a QFileInfo isDir check and a message saying a file is in the way. The helper also clears leftover save temporaries, matched through Tables::leftoverTemporaries.

In FormCreate, a non-empty reason sets m_startupFailed. askUser then shows a message with the native-separator path and the reason, and FormCreate returns early. What happens after that probably still needs a look, since the rest of setup never runs. Tests should cover which leftover names are removed and which are left alone.